Each of our simulation test fixtures (LunTest, DiskTest, HostTest, ArrayTest) carries its own copy of the same scaffolding. Each has a root module member, an end-of-run module that sets simDone at a given time, and runAll/runError wrappers, and several also repeat num and wire. The copies drift and bloat every fixture. I want the shared parts defined once and the fixtures to keep only what is specific to them, with test behaviour unchanged.

In LunTest the fixture declares its own `root` pointer. Its `endRunAt(t)` creates a LambdaModule "Ender" under root that waits until `t`, sets root's `simDone`, then walks root's submodules and sets `allDone` on every `CtrlMemCch` it finds. `runAll` just forwards to `runToFinish`, and `runError` wraps it in `errorOf`. DiskTest does almost exactly the same, except it flags its single cache. HostTest and ArrayTest only set `simDone`, and they also build an identical Velmora root with the same device parameters, differing only in busUtilTimeScale. I'll make a shared RunTest base that owns `root`, `runAll`, `runError`, `num` and `wire`, and offers an `endRunAt(t, extra)` that does the wait and the `simDone` and then runs a fixture-specific callback.

That keeps LunTest's loop over submodules, and DiskTest's cache flag, local to each fixture as a callback. Passing a callback is better than letting each fixture subclass an ender, because the only variation is what happens after `simDone`. The order stays the same: `simDone` first, then the `allDone` flags.

Each fixture's own `root` member has to go, or it would shadow the base's. The existing tests should pass unchanged, and they will show that runs still end at the scripted time and that errors are still reported.